The Tesseract board's recount of claims in the claim games can disagree with the board as it is drawn. The counts, the holder rings and the settled-square state should follow the colours each square's four sides were actually drawn in. That way the scores and rings always match what players see.

Right now recountClaims reads each square's four side colours from sideowner[square][k]. It decides "all drawn" from those entries being non-zero, then asks shell::holderOf for the holder. sideowner is a per-square copy of what the shared edges hold. The authoritative record is linestate, indexed by the edge each side sits on, cellline[square][k]. If the copy falls behind (an edge shared by several squares, or a path that writes linestate without refreshing every square's copy), the scores and rings drift from the drawn board. So I'll read the colour through linestate[cellline[square][k]] and use that same value for both the side colour and the all-drawn test. Refreshing sideowner in more places would only patch the symptom.

The comment should say the counts come from the colours the sides were drawn in. A test should check that, for every square and side, sideowner matches the linestate of its cellline edge. It should also check that the blue and red score captions equal the number of squares whose four sides are all in one colour, and that every drawn edge's overlay shows its linestate colour.